The render entry point `RenderPipeline::renderCG` has a name that says nothing about what it does, since it draws a look at a size. Every caller, including the app preview, the picture loader, the command-line export, the tests and the benchmarks, carries that unclear name. It should get a name that states its purpose, with no change in behaviour.

Right now `RenderPipeline::renderCG` takes a Look, a size in pixels and a deep-colour flag. It returns an optional Bitmap, which is empty when the size is not a valid bitmap size or when nothing can be drawn. The "CG" suffix is unclear and tells a reader nothing. The function renders a look, so I'm renaming it `renderLook` while keeping the signature and body as they are. I won't add a forwarding alias. The callers are all in this project, and keeping the old name around would just leave two names for the same thing.

The rename has to reach the header declaration and the definition. It also has to reach `renderFull`, AppModel's preview, the PictureLoader warm-up render, the CLI's light and dark renders, the pipeline tests, the CLI test and the benchmarks. The Look comment that points readers to the function for the mirror dither needs the new name as well. No test needs new assertions, because the existing ones already pin the behaviour. The build and the unchanged test results will confirm the rename. I'll also grep for any remaining `renderCG`, including in comments.